When a grouping the plan sends by key groups cannot be decided that way under some binding, the evaluator falls back to deciding its groups from the keyed parts. The trace records this fallback as KeyedPartsAggregations, which is the same row the plan uses when it chooses keyed parts from the start. A reader of the trace, or the route-coverage tester, therefore cannot tell a planned route from a run-time give-way. The trace should name the fallback as something met at run time, and coverage should count it separately from the plan's own choice.

Today KeyGroupsDecision::decide gives way to keyed_parts_by_value in several places: when read_keys fails, when every key keeps only the key, when make_keyed fails, when the primary dimension's keys are held by more records than there are groups, when a walk would cost too much but not enough to hand over to walk_instead, when settling finds nothing, and when bind_filters fails. Each of these passes Route::KeyedPartsAggregations, so the trace says "ran: KeyedPartsAggregations". That is the row choose_grouping_route takes when by_key_groups is false. Someone reading a trace for a grouping the plan marked KeyGroupsWalked sees it reported as if the plan had chosen otherwise. The coverage tally then credits KeyedPartsAggregations with cases that never reached that planned route.

I want a separate row, KeyedPartsForKeyGroups, used for every one of these give-ways. grouping_route_of has to map it to GroupingRoute::KeyedParts, as it already does for the KeyGroups rows, and route_why needs text for it. The by_classes branch keeps KeyedPartsByClasses, which is already a run-time row. I would rather not add a flag to the trace note, because the row is what coverage counts.

To keep this from drifting back, I also want the type system to say which rows may be reported where. by_value and walk_instead should take a RunTimeRow, and keyed_parts_by_value and EvaluationPlan::ran should take a RanRow, which ran converts back to a Route before storing it and writing the note. If these wrappers are built only from particular constants, which is probably the point, then a ternary that chooses between two Route values yields a plain Route and no longer converts. So I split each such ternary into an if/else with a constant on each branch. That covers the KeyGroupsByCandidates versus ButOne choice here, the KeyedPartsSeveralKeys choice in KeyedPartsDecision, and the route choices in choose_grouping_route. Where the walk runs for every key, with primary == SIZE_MAX, I report choice.row rather than spelling out KeyGroupsWalked. This records that the planned row is what actually ran, and the comment says so. It assumes choice.row is KeyGroupsWalked whenever this decision runs, which holds if the decision is only entered when by_key_groups was taken, so I still need to confirm that.

One edge case is the early return when groups.groups == 0. It reports nothing and returns true, and that stays as it is. walk_instead with WalkGivenWayGroupPerRecord already has its own run-time row and is unchanged. ran still returns early when the same route is noted twice in a row. Now a grouping that gives way under some bindings and walks under others switches between KeyedPartsForKeyGroups and KeyGroupsWalked, so each switch is noted. That is the honest picture.

The header comments on keyed_parts_by_value and group_by_key_groups should mention the new row. The coverage side builds route_names from the route table, so KeyedPartsForKeyGroups shows up as a name to be reached.

A test should build a grouping the plan routes by key groups and force one of the give-ways, for instance a binding where read_keys fails. It should check that the trace says "ran" with the KeyedPartsForKeyGroups reason rather than KeyedPartsAggregations. A second case should pin that a grouping planned as KeyedPartsAggregations still traces under that row. The coverage tally should count the two separately.